Several source files drift from the project's formatting style. Some wrapped calls and signatures overflow the column limit. Some continuation lines sit at the wrong indent; the clearest case is the `RunInstaller` parameters in the end-to-end test helper, whose definition and header declaration are no longer lined up with the opening parenthesis. Include order and trailing-comment alignment are also uneven. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The sources should match what the formatter outputs, with no change in behaviour.

In the end-to-end helper file, most of the code is wrapped by hand. The `WriteFileBytes` expression breaks inside the `WriteFile` call. `WriteFileText` has one line that looks past the limit. The `GetPath` condition in `ReadShellLink` breaks its arguments across lines. The `CreateProcessA` call in `Process` has a line that also looks too long. The continuation lines of the `RunInstaller` definition are indented as if the function name were shorter, probably left over from a rename. None of this changes what the code does. It only means the file is not formatter-clean.

The straightforward fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone runs the tool. The header declaration of `RunInstaller` needs the same treatment, so the default arguments for `answer` and `current_dir` wrap cleanly. The Win32 platform implementation moves its own header into the main include block. The fake platform's nested ternary in `Seek` and its log-string concatenations are rewrapped. The installer image test has an import-allowlist initializer, `std::search` calls and a trailing comment to realign. I only accept whitespace and line-break changes. The one ordering change I allow is the include move in the Win32 file, and it still needs a look to confirm nothing there relies on that header coming first.

The edge cases are minimal: the tokens must be identical after reformatting. That includes defaults such as `answer = nullptr` and the `current_dir.empty() ? nullptr : current_dir.c_str()` fallback. A test cannot usefully pin down layout. The check is that the build and the existing unit and end-to-end suites still pass unchanged. Running the formatter in check mode should then report no differences for these files.